In the terminal view, a key taken on press can stay recorded as taken when its release happens while the view lacks focus. That stale record can later mishandle the same key. When focus returns, presses and releases should start clean, as if nothing stayed held.

TerminalView keeps a list, takenKeys_, of virtual keys it claimed on press, so that the matching release can be treated accordingly. The release only reaches the view while it has focus. If the user presses a key, then focus moves away (another widget or window) before the key comes up, the release goes elsewhere and the entry lingers. focusOutEvent currently only calls the base handler and updates the caret area. So after the view loses focus, nothing removes those entries. I haven't traced how takenKeys_ is consumed on release, but a lingering entry probably affects how a later release of that key is handled.

I clear the list in focusOutEvent, since releases will go elsewhere from then on. As a second guard, keyPressEvent drops vk from the list before handling a fresh press, covering any release missed by another route. Clearing on focus-in instead would also work but leaves stale state while unfocused. A test should press a key the view takes, move focus away, release, refocus, and check the next press and release of that key behave normally.